While the converter waits for a document to finish, it re-checks the completion flag so often that a long wait keeps burning noticeable CPU. The wait should cost only a small share of a core, and the next step should still follow the notifier promptly.

Right now `endConvertPoll` in `ConverterServices` is 20 ms. Its comment says the completion wait re-checks the flag on that period and also on registry changes. Each check is not cheap: it reads the settings file and the registry, which costs roughly half a millisecond. At 20 ms that adds up over a wait that may run as long as `endConvertTimeout`, whose default is 300 seconds. I'd rather not add a new wake-up mechanism here. Doubling the period to 40 ms halves the cost, so a long wait stays near 1 % of a core, and the delay after the notifier stays bounded by 40 ms. That is acceptable next to the 1000 ms `pauseBetweenDocuments`.

The comment has to say why 40 was chosen. I'm dropping the mention of registry changes because I still need to check whether the wait really wakes on them. `endConvertTimeout` does not change. A test should fix the default at 40 ms and confirm that the wait still notices the flag. Tests that assume a 20 ms cadence probably need a look.